On high-density screens, and on displays with fractional scaling such as 150 %, the destinations column is blurry. Tile borders can also show gaps of background between neighbouring tiles, and the sub-group icon looks soft. If the window is dragged to a screen of a different density, the column keeps the old resolution. The column should be drawn sharp at the screen's own pixel density, with its layout and click zones unchanged, and it should redraw when the window moves between screens.

Right now RafraichisListeDestinations only compares Panneau->ImagePanneau.size() with ImageDestination->size() and calls Redimensionne with the logical size. So the picture is made at one device pixel per logical pixel and gets stretched on any screen above 100 %. The cause is that the pixel ratio is ignored. I'll read ImageDestination->devicePixelRatioF() and hand it to Redimensionne. Redimensionne will build the image at the logical size times that ratio, rounded the same way the image control rounds its own device size, and set its devicePixelRatio so that drawing stays in logical coordinates. The trigger has to compare the stored logical Taille and Rapport rather than the image's size, because the image's pixel size no longer equals the control's size. Layout, slots and hit zones stay in logical units, taken from Taille. The alternative, scaling a 1x picture up, would stay soft, so I'm not doing that.

I also need a trigger for screen changes. A resize event doesn't fire when the window moves to another screen at the same logical size, so I'll watch QEvent::ScreenChangeInternal and refresh the list then. The icon gets a 2x variant from ImageList4.Images2x[0], which needs a check that index 0 is the right image. Pen-drawn lines at fractional ratios leave seams between tiles, so Trait fills pixel rectangles instead. A test should pin the image's pixel size at 1.0, 1.5 and 2.0, check that click zones stay the same, and check a redraw after a change in ratio alone.